The main configuration window has no way to show the I2T tuner's charts. Users tuning the I2T trip behaviour need those charts on the tuner pages inside the main window, driven by the same tuning controls they already edit in the configuration editor. That way they can see the effect of their settings without leaving the main window.

AutoConfigurationGui already acts as host for the editor and the files view through the EditorHost and FilesHost interfaces. It builds its editor pages in buildEditor and keeps the result in configEditor. Nothing hosts an I2T tuner yet. I want the tuner to follow the same pattern. The window will inherit a TunerHost interface from ui/tuner/TunerHost.h, own an I2TTuner pointer that starts as nullptr, and gain a buildTuner step. The tuner reads the editor's tuning controls, so buildTuner must run after buildEditor. Calling it earlier would probably leave the tuner reading controls that do not exist yet.

TunerHost probably also needs the event guard, the family and the log. The window already exposes these for the other hosts, so the only new override is i2tTripValues, which returns a span of const doubles. I plan to implement it alongside the editor hooks rather than in a separate file, because its data comes from the editor. The call site in the window's setup still needs updating to call buildTuner.

A test should check two things. First, i2tTripValues reflects the editor's current trip settings. Second, the tuner's charts update when those settings change.